The library can't yet be built and consumed as a shared library. The image-map region classes (CRegion, CRectangle, CCircle, CPolygon) have no export marking, so a separate program or test binary linking the shared build can't use them. Their run-time class records and dynamic creation fail the same way. These classes need to be usable across the library boundary, as the rest of the public framework is becoming.

Right now CRegion and its three shapes are plain classes deriving from CObject. That works when everything is compiled into one image. Once the library is built as a DLL or a shared object with hidden visibility, though, their members, vtables and the static CRuntimeClass records that DECLARE_DYNCREATE produces stay internal. A client calling SetCoords or creating a CPolygon through RUNTIME_CLASS would then fail to link.

The same export macro is going onto CObject, CRuntimeClass, the collection classes, the tag tree classes, CMapManager and CHtmlX. So I'll include the shared export header and mark all four region classes with it, not just the base. Each shape has its own runtime class and overrides, so marking only CRegion wouldn't be enough. A module definition file is the other option, but it would drift away from the headers. Nothing about the behaviour changes, including the constants and the coordinate parsing. A test should build the shared variant and, from a separate binary, dynamically create each shape, set coordinates and check IsKindOf against RUNTIME_CLASS(CRegion).